When the server restarts quickly, the port-mapping status shown in the app can be wrong. The previous mapper is still removing its forwarding, and its status updates overwrite the new mapper's. The app should show only the status of the current server's mapper.

Today ServerState builds a new PortMapper for each nonzero port, and its status callback writes straight into app_.PortMapping(). Mappers that are still removing their forwarding are kept in ending_ until they finish. Their callbacks keep writing into the same place, so an old mapper can report after the new one has started and replace the status the user sees. The callback also captures only app_, so nothing marks which mapper is current.

I want to tag each mapper with a generation number, taken from a counter member that goes up every time a mapper is made. The callback compares its generation with the counter and writes only when they match. Since the callback now uses this, it also checks a weak pointer to the existing alive_, so a late report after the service is gone does nothing. I prefer this to having the callback compare itself against current_, which is awkward from inside the lambda and can be wrong while the new mapper is still being constructed. A test should stop and restart quickly, have the old mapper report late, and check that the displayed status still belongs to the new mapper.